Several test and benchmark sources don't match the project's formatter output. Long string concatenations are broken mid-expression by hand instead of where the formatter puts the breaks. The animation fixture builder in this file is one of them. Bring these sources into formatter-conformant layout so format checks pass and future diffs stay clean, with no change in behaviour.

In animationText the JSON for each keyframe is built with one long chain of + operations. The manual wrap currently splits the chain between the literal ending in "rotation\": and its std::to_string(15 * k) operand. A formatter breaks at the + operator instead. It keeps the scalex term on one line and starts the next line with the literal that holds scaley and rotation. The produced string is byte-for-byte identical, because only whitespace between tokens moves.

I'm re-wrapping by hand to match the formatter rather than adding "clang-format off" guards. The same re-wrapping is needed in the other benchmark and test sources: the plist builders, the Lua loop code strings, the settings helper, the printf call and argError. A block in braces also collapses onto one line. No test can pin this down beyond the existing suites still passing and the format check reporting no differences. The fixture strings are used as parser input, so I need to make sure no literal content changes.